Several test fixtures each build their own scratch folder under the temp directory. Each one names it, creates it and removes it in its own way: some mix in the random seed, some the process id, some neither, and some wipe leftovers first. The examples folder test should use one shared way to get a clean, uniquely named folder that is always cleaned up.

Right now the ExamplesFolder fixture's SetUp builds a path under temp_directory_path() from "ornival-examples-", the gtest random seed and the current test name. It then removes anything left there and creates the folder, and TearDown removes it. The other fixtures repeat that logic with small differences. Some leave out remove_all before creating the folder, and some leave out both the seed and the pid. That means stale folders or two runs at once could collide. I want to drop SetUp and TearDown here and make `folder` a member that owns its directory for the lifetime of the fixture, giving it only a prefix.

The helper `touch` uses `folder / relative`, so the new type has to support operator/ returning a path. Places that need the bare path, like `.string()`, will call `.path()` instead. Construction as a member happens before the test body, and destruction happens after TearDown. A test should pin down that the folder exists and is empty at the start, and that it is gone afterwards.